The direction-mark check, which tests whether a raw text-direction mark that rustc refuses in literals begins at a position, is duplicated word for word in the compiler and in another source file. The two copies could drift apart. There should be one shared definition used by both.

Right now the compiler file has its own file-local `is_direction_mark`. It returns false unless at least three bytes remain starting at `at` and the first byte is 0xE2. Then it accepts a second byte of 0x80 with a third byte from 0xAA through 0xAE (U+202A to U+202E), or a second byte of 0x81 with a third byte from 0xA6 through 0xA9 (U+2066 to U+2069). The file with the `Expected` visitor has an identical copy. If one copy is fixed and the other is not, compiled output and the expected output it is checked against would disagree. So I am moving a single inline definition into the `corvex` namespace in `text.h`, next to `is_white_space`, and including that header in both files. Making it inline lets it live in the header without a separate definition.

Note the bound `at + 2 >= text.size()`. It rejects a position only when fewer than three bytes of text remain from `at`, so a mark ending on the final byte of the text is still accepted. I am keeping that behaviour unchanged rather than altering it during the move. Separately, I am replacing the benchmark's local `fill` with the shared `corvex::bench::repeat_to_size`. No new test is needed beyond the existing suite still passing. It is probably worth adding one check that both callers agree on a literal that contains each of the marks.